The camera register map cannot address the trigger-input minimum/maximum frequency readouts, the noise filter, or shading correction, so these features cannot be reached. I want them addressable through the same role-based register lookup as the existing trigger statistics, ready for the matching new operations.

Today the RegisterRole enum stops at the trigger-input and trigger-output statistics, followed by Count. Nothing names a register for the min/max period readout, its clear, noise filter selection, or any shading setting. The Operation enum elsewhere is gaining TriggerInMinFrequency, TriggerInMaxFrequency, ClearTriggerInMinMaxFrequency, NoiseFilter and the shading operations, and these need roles to resolve against. I add the input-stats min/max roles next to InputStatsPeriod. The camera reports periods, not frequencies, so InputStatsReadMax, the longest period, gives the minimum frequency and InputStatsReadMin gives the maximum. I put that in comments because the inversion is easy to get backwards. Conversion code will probably also need a guard for a zero period.

For shading, I use instance-indexed roles for the coefficient buffer (file, load) and for the ROI-following window (lengths, offsets, update). This avoids one role per buffer or window. Count stays last, so any table sized by Count grows automatically. Every per-camera role table still needs a look, so that new entries get real addresses or an explicit "unsupported". A test should check that each new Operation maps to a defined role, and that min frequency reads from the max-period register.